A converted subtitle document is built whole as UTF-16 text and only turned into UTF-8 afterwards. For a large input, the document can be most of the input, so memory holds both the full UTF-16 document and its UTF-8 copy at its peak. The ASS target should be produced straight into UTF-8 as it is written, like the other targets, so the UTF-16 form is never held whole. The ASS text itself must stay byte-for-byte the same. Callers that still want the ASS text as UTF-16 should keep getting it.

Today `writeDocument` runs passes 2 and 3. It filters the style counts, chooses the named styles, then builds a local `std::u16string`. It reserves 1024 + named.size() * 160 + cues.size() * 64 + textSize + textSize / 4 units and writes the header, styles and dialogue lines into it. It returns that string. Both `renderAss` and `renderAssDialogues` just return what it gives back. Whoever wants UTF-8 then has to encode the finished UTF-16 document, and for a moment both copies exist. That is the peak I want to remove, and it is worst when a plain cue is nearly the whole file.

The conversion layer is moving to an `OutputText` sink that can run in a UTF-8 form. `renderDocument` returns a `std::string` and calls a `write*` function per target. So the ASS writer needs an entry point that appends to a caller's `OutputText`. I will add `writeAss` with the same arguments as `renderAss` plus `OutputText& out`, and move the pass 1 body into it. `writeDocument` stops owning a string: it takes `out` as its last parameter, appends to it, and returns nothing. `renderAss` becomes a thin wrapper that creates a default `OutputText`, calls `writeAss`, and returns `takeUtf16()`. `renderAssDialogues` does the same around `writeDocument`. Probably `renderDualAss` and other callers rely on those, and their results stay the same.

I could keep rendering to UTF-16 and encode afterwards, or encode in chunks. The other files already do the second through `utf8Document` for dual ASS and same-format cleaning. But for the single-language path that still builds the whole UTF-16 document first, which is the thing to avoid. I could also make `writeDocument` a template over the output type. That duplicates a large function for no gain, because only `OutputText` ever reaches it. So `appendHeader` takes `OutputText&` directly. `appendPlainText` becomes a template instead, since it is probably also used while building per-cue dialogue text in a `std::u16string`. I have to check every helper that `writeDocument` hands `out` to. Any that still takes `std::u16string&` must either switch or be fed through a local buffer plus `out.append`. `appendAssTime` is one I need to look at.

The reserve call now runs on `out`, which may already hold content because `writeAss` appends. In UTF-8 form the units are bytes rather than UTF-16 units, so the figure is only an estimate. I need to confirm that `OutputText::reserve` does not shrink the buffer or throw away what is already there. Characters outside the BMP arrive as surrogate pairs. If a pair is ever split across two appends, the UTF-8 encoding must still be correct. That depends on how `OutputText` handles it and needs checking. An empty cue list should still produce just the header and style sections, as it does now.

Alongside this, the ASS header declares `writeAss` next to `renderAss` and includes the output-text header. `renderDocument` and `renderDualDocument` return UTF-8. `OutputDocument::text` becomes a `std::string` without a byte-order mark. Whatever writes documents to disk must stop re-encoding them; that part still needs a look.

Tests should check that `renderDocument` for the ASS target equals the UTF-8 encoding of `renderAss` for the same cues. They should cover non-ASCII text, surrogate pairs, named styles, and a large plain cue that is never made into a draft text. They should also confirm `renderAssDialogues` output is unchanged and that dual ASS through `utf8Document` still matches.